The model editor's input checking is being pulled out of the editor window into a component of its own. That code also carries the window's own controls: OK, Cancel, the buttons that step to the previous and next model, the tab panel's handling of the default button, and the keys that text fields pass on. Those belong to the window, not to input checking, and must not be lost in the move. After the split, every one of them must behave as it does today, including Ctrl+Up/Down on date and count fields and page stepping from inside a field.

Today the input-check file of the editor handles OK and Cancel along with its tests and colours; its header says as much. Its field registration is called from the `ModellBearbeiten` constructor. That file is turning into `EingabePruefung`, which registers its pick lists and fields in its own constructor and reaches the window only through a `Zugang` with a few callbacks. Handlers that close the window, write to the database or step through the model list cannot stay there. They need the window's `close()`, `DBAenderung`/`DBEinfuegen`, `WechselVor`/`WechselZurueck` and `m_ok`. So I'm giving them a home in the file that already holds the stepping logic and the unsaved-changes question, and I'll call that registration from the constructor right after the category component is built.

OK writes with `DBAenderung` when `m_z.Aendern` is set and with `DBEinfuegen` otherwise. It closes only when the write succeeds, so a failed write leaves the window and the user's input as they are. Cancel just closes; any question about unsaved changes presumably hangs on the close path, and I should check that. `VorButton_Action` and `RueckButton_Action` step forward and back. On the tab panel, `Auswahl_MouseDown` takes the default away from OK and `Auswahl_Change` gives it back, so Enter doesn't fire OK while a tab is being clicked. Every handler returns false, so normal processing goes on.

For keys, I walk the register's controls. I only hook `SteuerArt::Feld` and `SteuerArt::TextBereich`, skip `BetriebsNr` by a case-insensitive name compare, and skip anything with an index above 1. For each field, `SpaltenNummer` looks up its column, and `ModellSpalten` gives the value kind, with `WertArt::Text` when no column matches. A date `QLineEdit` tries `DialogHilfsroutinen::AendereDatum` first and a count field tries `AendereAnzahl`. If either takes the key, the handler returns true. Every other key goes to `DialogBlaettern`. Backspace has to stay with the field, which probably depends on `DialogBlaettern` not claiming it; I need to confirm that. The kind is worked out once, at registration, and captured, rather than looked up on every key press.

The check component also gets `DialogBlaettern` as a callback, so I still need to check whether it registers its own `_KeyDown` handlers on the same names. If it does, whichever registers last wins and one set of behaviour silently disappears. The constructor also loses its `m_z.EingabeTesten = false;` and the direct `RegistriereFelder()` call. Categories now mark changes through `m_pruefung->SetzeDirty(Gruppe::Allgemein)`. This file needs `QKeyEvent`, `QLineEdit`, `DialogHilfsroutinen` and the `ModellEditor` namespace.

A test should pin down these points. A failed insert or update keeps the window open, and a successful one closes it. Ctrl+Up/Down steps a date field by a day and a count field by one, while a text field passes the same keys to page stepping. `BetriebsNr` and fields with an index above 1 get no key handler. Pressing the mouse on the tab panel clears OK's default, and changing the tab restores it.